Starting a frame and resetting drawing state issue the same OpenGL state calls several times, and some are contradictory, such as enabling blending and then disabling it at once. This makes the renderer hard to read and hard to trust. The state after a reset or at the start of a frame should be set once, clearly, with no visible change in output.

In ResetDrawingState I currently disable depth testing, enable alpha testing before setting glAlphaFunc, set glColor4f to white, and later enable GL_BLEND just before disabling it, then enable GL_ALPHA_TEST again. The enable-then-disable of blending does nothing, and the first alpha-test enable is repeated a few lines later. StartFrame repeats most of this itself (blend off, alpha test on, alphaLevel at 1, white colour) before calling SetViewport(0, 0, 0, 0). I will rely on SetViewport to leave opaque drawing and the neutral colour in place, note that at the call site, and trim the duplicates in ResetDrawingState. Before dropping glDisable(GL_DEPTH_TEST) and the white glColor4f, I still need to confirm that nothing enables depth testing and that the colour is set to white somewhere on this path. Otherwise a leftover tint or depth state from earlier drawing would leak into the next frame.

The small branch in PolygonBatch::Add can go too. 1.0f times 255.0f already converts to 255, so the special case adds nothing. A test should check that after StartFrame blending is off, alpha testing is on, alphaLevel is 1, the colour is white, and vertex alpha is 255.